When the desktop session ends through a logout or shutdown that sends SIGTERM or SIGHUP, Tarnwick should close the way a normal window close does. Open dialogs and running operations should not hold it up, and settings should still be saved before the process exits. Otherwise state can be lost at logout.

Right now runProgram builds the AppContext, starts the application and takes the instance lock, and later constructs MainWindow and enters QApplication::exec(). Nothing in that path handles SIGTERM or SIGHUP, so the default action probably just kills the process and skips the normal close path and the settings store. I want a TerminationSignals object created at the very start of runProgram, before the context. That way a signal arriving during startup is held rather than killing us, and after the window is gone the settings are still written on the normal exit path. Once the window exists, I connect received to window.sessionEnding and only then call watch(), so delivery waits until there is a window to handle it.

sessionEnding works through the window's own state. It marks the state unattended, rejects or closes up to 16 modal widgets in turn, and posts Command::Close. It returns early if unattended is already set, so a repeated signal does nothing. A test should check that a signal before watch() is delivered after it, that an open dialog is cancelled, and that settings are written.